When pages are copied from one PDF into another, which is how rotate, merge, split and page editing produce their results, the result loses almost everything beyond the page content. Links, comments, highlights and form fields vanish, and so do bookmarks, page labels, document title and author, XMP metadata and language. Page transparency groups are dropped as well, so some pages may render differently. Results should keep the annotations and form fields of the pages they contain, with links still pointing at the right pages. One-input results should also keep bookmarks, labels and document info. Merges should keep each input's bookmarks under an entry named after its file.

Right now a page from another document goes in through pdf_graft_mapped_page with a graft map. The map lives in PdfDocumentState next to a graftSource pointer, and both are reset whenever the source document changes, so resources shared across pages are copied only once. MuPDF's grafting copies a fixed set of page keys and skips Annots and anything else that points at other pages. That is why links and widgets disappear. The graft map also gives me no record of which source page became which output page, so nothing can be re-pointed afterwards. The Group key is not in our copiedPageKeys list, so transparency groups are lost too.

My plan is to stop grafting and do the copy myself through a new PdfObjectCopier in its own header. It holds the source state and a number-to-number map, and it exposes copy(obj) and map(sourceNumber, copiedNumber). insertCopiedPage reserves an object number with pdf_create_object and maps the source page to that number before copying anything. That way a page resource that refers back to its own page resolves to the copy rather than producing a second copy. I then build a fresh Page dictionary from copiedPageKeys, with Group added, reading each value with pdf_dict_get_inheritable. I store the dictionary with pdf_update_object, insert it, and append the pair to copier.pages. PdfDocumentState replaces graftSource and graftMap with one unique_ptr copier. The pdf_graft_map drop overload and the empty graft map set up in make() both go.

Annotations can't be copied while the page is being inserted. A link may target a page of the same source that hasn't been copied yet. So I add a separate call, carryStructure(source, options), to be made once after the last page of a source is inserted. It takes the copier out of the state only if that copier belongs to this source. It then carries the annotations (re-pointing links, dropping those whose target was not copied), and, depending on the options, the outline with an optional group title, the page labels and the document info. Nothing is carried when the source is the document itself, because same-document copies share their objects. When no page came from the source, only the document info can mean anything. In that case I build a throwaway copier if documentInfo is asked for, and otherwise return.

Moving the copier out means the state no longer holds the source open afterwards. This keeps the old promise that a merge keeps at most one input alive. A copier left over from an earlier source is simply replaced, as the graft map was. The call order is on the caller, and I'll note it in the header. The page-operations code calls it after each input. Merges pass outline with a filename group and no labels or info. Rotate, split and edit pass the single-source options. A PlatformError from carrying becomes the usual "Cannot read this page." failure.

There are edge cases to watch. Inherited keys such as Resources or MediaBox on a parent Pages node still have to land on the copy, which pdf_dict_get_inheritable covers. A null value from copy() must just skip the key. Rotate is still written after the insert, so the rotation the caller chose wins over any copied value. Insertion index and the page counts stay as they are.

Tests should check several things. A merged file keeps its link annotations, and each link targets the copied page. Links to pages that weren't copied are gone after a split. Form fields keep their values. Each input's bookmarks sit under an entry carrying its filename. A rotated file keeps its title, page labels and Group. A resource shared by two pages exists only once in the output. After carrying, the source document can be closed without affecting the result.